Path handling assumes the system's main separator everywhere, and this breaks on Windows. A folder argument ending in '/' keeps that slash. A bare drive root such as "C:\" loses its backslash and becomes "C:", which on Windows names a different place. A list file given as "dir/lista.txt" is treated as having no folder. A drive-root source doubles the separator in the default output folder. The full path of an argument also comes back in the system code page rather than UTF-8. Paths should come out the same whichever separator the user types, and roots should stay roots.

Right now PathArgument and AbsolutePath each strip trailing characters equal to PathSeparator until one character is left. On Windows that is only '\', so "folder/" keeps its slash. "C:\" drops to "C:", which on Windows means the drive's current folder, not its root. DefaultOutputFolder finds a list file's folder with find_last_of(PathSeparator), so a '/'-separated list path on Windows falls back to ".". It also special-cases only the lone-separator root, so a source of "C:\" gets a doubled separator before the output folder name. AbsolutePath takes absolute.string(), and on Windows that narrow text is in the system code page, while CoreTextFromArgument probably expects UTF-8, as arguments arrive.

I'll put the trailing-separator rule in one local helper that both functions call. It uses IsPathSeparator, which is true for '/' everywhere and for PathSeparator. It stops at one character, so "/" survives. It also stops at a three-character drive root, which it detects with a colon at index 1 plus IsRootedPath. On Linux IsRootedPath rejects "a:/", so that path still gets trimmed, which is right. For AbsolutePath I'll copy the bytes of u8string() into a std::string before trimming and converting.

DefaultOutputFolder should use FolderOf instead of its own search, since FolderOf takes either separator. An empty result means the working folder only when the list path is not rooted. "/lista.txt" has an empty folder part but lies at the root, and it must give "/" plus the name, not "./" plus the name. Instead of comparing against a single-separator string, I'll append a separator only when the folder does not already end in one. That covers "/", "C:\" and "C:/" alike. IsPathSeparator and IsRootedPath live with the file-system helpers and need declarations there.

Tests should pin down the following:
- IsRootedPath for "/…" everywhere, and for drive and share forms only on Windows.
- FolderOf cutting at the last separator of either kind.
- A trailing '/' being dropped, and "C:\" being kept, in PathArgument.
- Default output folders for a root list file and a bare list-file name.

The existing folder tests hard-code "/" and Linux-only symlinks, so they probably need to build paths through the temp-folder helper to run on both systems.